On Windows, saving over a file that another program holds open fails with a bare "access denied" message. That message does not tell the user what happened or what to do. When the file being replaced is open elsewhere, the error should name the target file, say that another program may have it open and that closing it there and retrying helps. The existing file must stay untouched.

An atomic write puts the new content in a temporary file and then renames it over the target. When that rename fails, renameFile ends in a generic throwFileError("renombrar", from, error). The error therefore names the temporary file, and on Windows it carries whatever text EACCES or EPERM gives. A sharing violation from a program holding the target open probably surfaces as exactly those codes. The user sees a permission complaint about a file they never heard of. I want a Windows-only branch in renameFile. When the error is EACCES or EPERM and the destination is a regular file, it throws Error::file("sustituir", to, …) and appends the reason text plus a hint to close the file in the other program and try again. Making it conditional on isRegularFile(to) keeps missing or odd targets on the old path. The directory case keeps its own earlier EISDIR check.

The test runs only on Windows. It writes the target, opens it with CreateFileW allowing read and write sharing but not delete, attempts writeFileAtomic, and closes the handle. It then checks three things: the error's path is the target, the message mentions "otro programa", and reading the file still gives the old content.